When clients flood the event server with requests, unread input still piles up in this machine's socket buffers, so senders are not made to wait and memory use is not really bounded by the configured socket buffer. Separately, settings changed while requests are being answered should be saved once each batch of requests is done, not left waiting.

Today `accept` only calls `setReadBufferSize(limits_.socketBuffer)`. That caps Qt's own buffer, but the kernel receive buffer keeps its default size and keeps taking bytes the server has not read yet. So a flooding client fills this machine's memory instead of stalling on its own side. I'll also set `ReceiveBufferSizeSocketOption` on each accepted socket to the same limit. The option takes an int, so `socketBuffer` needs a cast. The kernel may round or raise very small values, which is probably why 4096 is too tight as a server-side buffer. The flood test should raise `socketBuffer` to 16K and still check that input stays bounded and the senders wait. In that test the client's send buffer option should be set only after the connection is up.

For settings, I want a hook at the end of each serving turn rather than relying only on the delay timer. `serve()` will emit a new `turnEnded` signal right after `afterTurn()`. `ServerLink` will connect it to the store's `flushIfDue`. Using a signal keeps `EventServer` unaware of the settings store. `flushIfDue` must skip keys written less than the delay ago, and its tests should check that.